The deck display can only seek in whole per cent steps through the progress bar. A DJ needs two things it lacks. The first is finer seeking by clicking on the overview. The second is hot cues: keys that store a spot in the song, jump back to it, and can be cleared. Each key should light up while its slot is set, and the song should be told when a cue changes so the cue can be stored. The console-level tests need to show that both of these work end to end through the real widgets and timer ticks.

The console session tests drive the whole program through the widgets and a hand-advanced ticker. Today they cover progress-bar dragging, which seeks at per-cent granularity and is applied on the next tick. The deck panel is gaining a waveform overview inside the LCD that emits a fractional seek, plus a row of hot-cue buttons wired to hotCue_Click and hotCueClear. These tests should exercise that wiring from a real click, not just from the deck's API.

I am extending the existing drag-seek test rather than writing a new one, because it already has a loaded song and a known length (kTenSeconds). I take the overview from display->overview() and click at 3/7 of its width, a fraction that does not land on a whole per cent. I advance the ticker by 80 and expect the stream position near x/(width−1) of the length. The tolerance is 8 frames, far tighter than the per-cent tolerance used just above. Using width−1 matches how the overview maps its edges: the LCD test checks xOf against seconds/length·(width−1).

For hot cues I write a table-driven test on the right deck. I hook hotCueChanged to record slot and value, load a song, then click hotCueR3 in sequence. The first left click sets the cue at 4 s. A second left click at 9 s jumps back to 4 s. A right click clears the cue, and the position is left untouched, which I pin by using 0 before and after. A left click then sets it again at 2 s, and a Shift+left click also clears it. After each step I check the position and whether the button is lit, so the light visibly follows the slot. I also check that hotCueL3 stays dark, so the decks do not share slots. The positions are written in units of 44100·4 per second, which probably reflects the test stream's frame layout; I should confirm that against streamOf.

Finally the recorded changes must be exactly set 4.0, clear, set 2.0, clear. The jump must not emit anything, so a jump is never mistaken for a re-set. The test also needs the waveform_overview header included.